Every "generate" rewrites all project files even when their contents come out identical, so each file gets a fresh time stamp. A build that checks time stamps then redoes its work after a generate that changed nothing. Files whose bytes would not change should be left untouched. After a real change, such as adding an item, only the files whose contents differ should get new time stamps.

Today C_ProjectStage::Publish reads each staged file and writes it to a temp file beside its target with a flush. Once all are written, it renames them into place in the given order and flushes the project folder. It never compares against what the target already holds, so unchanged files are rewritten and their modification time moves. My fix is to read the target too. When that read succeeds and its bytes equal the staged bytes, I skip the file. A missing or unreadable target still gets written. If nothing ends up in the written list, I return true before the folder sync, because no rename happened and there is nothing to flush. The header comment for Publish has to mention that identical targets are skipped.

The test sets every project file's time stamp to a day in the past and runs generate again. It checks that every time stamp stays exactly the same. Then it runs "add … Tickwave" and checks two things. A file's time stamp should move exactly when its bytes changed. Sample.cg must be among the changed files, so the comparison is not trivially satisfied.